Reading a compressed Z3DS file can wrongly report "a frame is cut short" on a good file. When a frame's input has been fully read but the decompressor still holds output it could not yet deliver, the reader gives up instead of letting that output out. Good frames must decode in full. A frame that really ends early, including one read through a pipe, must still be reported as cut short.

In `decode`, once `input_used` reaches `input_size` and `input_next` equals `input_end`, the loop returns at once. With `frame_open` set it reports damage; otherwise it returns `Z3DS_SHORT`, or damage when seekable. But `frame_open` only means `ZSTD_decompressStream` returned nonzero. That can mean zstd still has output to flush because the last call filled `output`, not that input is missing. So a good frame whose last input bytes arrive while the caller's buffer is full gets reported as cut short.

I'll only call `load_input` when more input actually remains. Once the input is exhausted, I return early only if no frame is open. Otherwise I call `ZSTD_decompressStream` with the empty input so it can drain. If that call produces nothing and the frame is still open, the frame really is truncated and I report "a frame is cut short". This also keeps a loop with no progress from spinning forever. Checking `output.pos == 0` after the call is simpler than trying to predict from outside whether zstd has pending output.

Tests should pin down two things. A frame truncated partway through, read via a pipe, must report "is damaged: a frame is cut short." Whole compressed CIA and CCI files must still decode cleanly.